After a new transform or a sound-file transfer, the read-out, cursors and harmonic markers placed by the pointer stay drawn over the previous spectrum. The raw-file window also keeps its "Plotting FFT graph..." text over the selection's row. Both should disappear once the new result is drawn.

Today `Command5_Click` goes straight into `Command6_Click` and redraws. Nothing takes away the marks the pointer left on the last spectrum, so they sit over data they no longer describe. In `FftRaw`, `PrintStatus` writes "Plotting FFT graph..." on Form6, and nothing clears it after `GrafFt`, even though that text covers the selection's row. I call `ClearMarks` right after the hourglass in `Command5_Click`, before `Command6_Click`, so the new plot starts clean. The same call goes into the other entry points that produce a new function, transform or transfer. I call `ClearStatus` once `GrafFt` returns, which keeps the message up only while that step runs.

The opening-parameters dialog now needs `kCalculatedPoints` for its points hint, so the constant moves into the shared transform header. I drop the local copy here to avoid a clashing duplicate. I still need to check that this file includes that header. Tests should check that marks are gone after `Command5_Click` and that Form6 is blank after `FftRaw`.